The digitizer interface still passes the readout buffer the way the vendor C library does: a raw pointer plus separate size and capacity arguments. Every call also returns a bare int. That makes it easy to mix up the capacity with the bytes actually read. It also hides that results are success-or-error codes. The interface is moving to typed results and a single record for the readout buffer. The recording wrapper used in tests has to follow that change. It must keep compiling, keep forwarding every call unchanged, and keep logging the same meaningful arguments, now taken from the buffer record.

RecordingDigitizer wraps a board and implements every Digitizer operation. Each call is forwarded to board_ and logged through record(), which stores a CallRecord holding the name, a list of integer arguments, optional text and the result. Most overrides come from the VX_RECORDED macro. The macro pastes the parameter list, the forwarding arguments and the subset of values to log. OpenDigitizer2 is written out by hand because it has to pick apart the LinkArg variant. All of these are typed as returning int, and so is record().

The base interface is changing on two fronts. First, every operation now answers DgtzResult instead of int. Second, the readout buffer becomes one record with data, capacity and filled, in place of a char pointer plus a uint32 size. An override that still says int or still takes char** and uint32_t* no longer matches, so this wrapper stops compiling. It has to be brought in line signature by signature.

The return type is the simple part. I change the macro's generated signature, the hand-written OpenDigitizer2 and record() itself to DgtzResult. record() takes the forwarded result and hands it straight back, so its parameter has to be DgtzResult too, or the return would need a cast. CallRecord's result field may still be an int. The enum has int as its underlying type and converts implicitly, so storing it works either way. Whether that field should become DgtzResult as well still needs a look where CallRecord is defined.

For the buffer calls, the new shapes are:
- MallocReadoutBuffer and FreeReadoutBuffer take a pointer to the record.
- ReadData takes the mode and a pointer to the record.
- GetNumEvents, GetEventInfo and GetDPPEvents take the record by const reference.

The question is what to log. Previously the logged "size" for the three read-side calls was the byte count handed in, which is how much data was read. The field that carries that meaning now is buffer.filled, so I log that in the same position. Logging capacity would silently change what existing expectations compare against. MallocReadoutBuffer, FreeReadoutBuffer and ReadData keep logging only the handle, plus the mode for ReadData, as before.

One subtlety lies in how the macro builds the call. The argument list passed to record() and the forwarded board call are both arguments of the same function call, and C++ does not fix their evaluation order. Reading buffer.filled is fine for GetNumEvents, GetEventInfo and GetDPPEvents, because they take the buffer as const and should not change it. ReadData is the call that writes filled. It does not log filled, so no ordering question arises there. I want to keep it that way rather than start logging the post-read fill from inside the macro.

Tests should confirm three things:
- A recorded GetNumEvents, GetEventInfo or GetDPPEvents entry carries the buffer's filled count, not its capacity, in the position where size used to be.
- The result stored in each record equals what the wrapped board returned, including negative error codes such as kDgtzInvalidParam from SetMaxNumEventsBLT.
- The wrapper still forwards the buffer record untouched, so a ReadData through it leaves the same filled value as calling the board directly.

Any other test doubles or callers that still use the old pointer-and-size calls will need the same update.